If the user closes the main window while photos are still decoding at start-up, the close waits for the load workers. If the splash ends during that wait, the normal end-of-start-up work still runs. That means an update check, the tool bar and, with fewer cores than the processor has, a notice box that nobody will answer on a window that is closing. Once the close has begun, the end of start-up should show nothing.

Today `splashFinished` always goes on to the update check (when auto-checking is on and the run is not automatic), the notice and the tool bar. `closeEvent`, once past the exit question, asks the first wave's workers to stop and waits for them. During that wait, queued events are probably still delivered, so a `splashFinished` queued earlier can run inside the close. A modal notice there would block the close, and the other work is pointless on a dying window. I'll add a `closeStarted` member on `mainWindow`, set it in `closeEvent` right after the "Closing the main window" log and before the waits. `splashFinished` checks it after deleting the splash widget and logging, and returns early. The splash widget must still be released, so the check goes after `deleteLater`. I prefer a flag that says "closing" over trying to drop or cancel the queued call, because the call's origin is elsewhere and the flag covers every route in.

For the test, `ACloseWhileWorkersDecodeStopsTheLoad` gets a `splashEnds` column. On the start-up row, while the held workers are mid-decode, I queue `w->splashFinished(nullptr)` just before closing through the close box, so it probably runs during the close's wait. The row with fewer cores would otherwise raise the notice, so the test pins down that the close still finishes without a box and that nothing is loaded or handed on. The Exit row leaves the splash alone.